Every message our user-layer emulation posts or retrieves pays for overhead it does not need. The calling thread's queue is reached by copying a shared owner, which costs two atomic operations each time, and a thread can look it up several times per message. A thread posting to its own queue also notifies a condition variable that nobody waits on. Retrieval locks and scans lists that are nearly always empty, and it reads the clock even when no timer is due. We want the message-pump hot path made cheaper, with no change to what applications observe.

Today each entry point calls CurrentQueue(), which hands back a std::shared_ptr<TMessageQueue>. Retrieve, PostQuitMessage, MsgWaitForMultipleObjects, DispatchMessageA for WM_TIMER, TranslateMessage, GetMessageExtraInfo, GetMessageTime and the retrieval-stage helpers all do this. Every copy of that pointer increments and decrements an atomic count, and one GetMessage/TranslateMessage/DispatchMessage round goes through it several times. Enqueue also takes the shared_ptr. It checks it for null, locks, pushes, and always calls Wake.notify_all(), even when the thread posting is the queue's own thread and so cannot be blocked on it.

A thread-local raw pointer to the queue fixes most of this. The thread's TQueueOwner keeps the queue alive until the thread ends, so a plain reference stays valid for the length of a call. I will add a ThisQueue() that reads that pointer and falls back to CurrentQueue() the first time. The owner's destructor must clear the pointer before ThreadEnded runs. I considered just caching the shared_ptr in a thread_local, but that keeps the copy cost at each use, and a thread_local with a non-trivial type needs a guard check on every read. A raw pointer and a DWORD thread id marked initial-exec are read with a single instruction. Enqueue will take a TMessageQueue&. The shared lookup for "own thread or another thread", which PostThreadMessageA and PostInputMessage both repeat, becomes one helper. That helper uses ThisQueue() for the caller's own thread and takes an owner only when the target is another thread. ERROR_INVALID_THREAD_ID still comes back when no queue is found.

Skipping notify_all when the poster is the queue's thread is sound only if no other thread ever waits on Wake. The code says a queue is waited on by its own thread alone, and I will state that at the skip. SignalQueueWait still runs in every case, so other waiters are still signalled. PostQuitMessage keeps its notify_all unchanged.

In Retrieve, I can skip TakeFrom when Posted or Input is empty. TakeFrom itself will walk with an iterator and call pop_front when the first element matches, which is the usual case, and fall back to erase otherwise. The clock is read only when EarliestTimer found a timer. With no timer, the wait uses NoDeadline and never looks at `now`. Once a message has been taken for good, with remove set and no stage having discarded it, what is left is setting LastExtraInfo and LastTime and copying out. Those fields belong only to this thread, so I can return without locking again. This needs a check that nothing else reads them under the lock. The unusual paths keep relocking. HandleAllSent becomes inline, with its loop body marked unlikely.

Other files need matching changes. The keyboard-hook lookup called HooksOfThisThread on a shared_ptr and locked the registry on every message. It will take the queue by reference and cache the hook list in the queue next to a registry version number. That number goes up under the lock whenever Chains changes, including in LiveChain when it forgets a chain left by an ended thread. ThreadEnded resets the cached hooks. GetCurrentThreadId switches to a plain TLS value, filled in lazily. SetTimer only needs the window's thread id, so a ThreadOfWindow lookup replaces taking an owner of that thread's queue there. KillTimer keeps QueueOfWindow for the foreign case.

Tests should cover several cases. A message posted to the thread's own queue is retrieved, and a PostThreadMessage from another thread still wakes a blocked GetMessage. GetMessageTime and GetMessageExtraInfo reflect the last removed message. Filtered retrieval of a message that is not first in the list removes only that message. A hook installed or removed after a message has already been seen takes effect on the next message. Posting to an unknown thread id still fails with ERROR_INVALID_THREAD_ID, and a thread that ends and is recreated gets a fresh queue and no stale hooks.